When a recipients text file is imported, the user learns too little about odd files. A non-text file gets a bare "not text" refusal. A file of only blanks and line ends isn't told apart from an empty one. NUL bytes are dropped silently. A guessed encoding is named without showing what the names look like. The user should be told what such a file holds, where its NULs stood, and see the first few names read in the guessed encoding, so a wrong guess is obvious at once.

Today SurveyRefusal checks IsText() and returns ImportMessage::NotText() with no detail. The header comment for the class says the end-of-import notes cover lines read as Windows-1252, and nothing mentions NULs. I want the refusal for a file that is not text worked out in its own private static helper, NoTextRefusal, declared beside SurveyRefusal so that SurveyRefusal stays a short chain. For a non-text file it names the byte count, the control characters, and the NUL count, with the line of the first NUL when the reader knows it. For a text file it returns nothing when HoldsText() is true. Otherwise it gives NobodyWithAddress, and it tells a zero-byte file apart from one of blanks and line ends.

Alongside this, Run passes the reader's Nuls() and NulLines() to ImportNotes. ImportNotes gains AddNameAsRead and a NUL sentence, and its IsEmpty must count NULs. The header comment needs rewording to match. Tests should pin down three things: a file of only blanks yields the "blanks and line ends" message, the NUL line appears in the refusal, and more than three names read in a guessed encoding end the note with an ellipsis.